When a span's end moments are given and the moments present in service use (with the cantilevers carrying no line load) are given too, the active, total, appearance and comfort deflections ignore the latter. The live-load part should use the reduced end moments, so those checks are not unconservative.

In PasosViga::Flecha the branch before this one builds the deflection shares `p` for its own case and clamps r.FlechaElastica at `empotrada`. When both `ms_extremos` and `ms_uso` hold, no branch sets `p` for that case. Probably the whole split is then derived from r.FlechaElastica, as if the full end moments also relieved the live-load deflection. In service the cantilevers carry no line load, so the relieving end moments are smaller and the live-load deflection is larger.

I add a branch for that case. The end moments for use are MomUltIzq/MomUltDer divided by `gamma`, capped at MsIzqUso/MsDerUso. I recompute the midspan deflection fu as 5·empotrada minus the end-moment term (M1u+M2u)·L²/(16·E·Ie), never below `empotrada`. The permanent shares come from reparte_permanente on r.FlechaElastica with CoefFlechaDiferida. The live shares are reparte(fu) minus reparte_permanente(fu). I subtract partitions instead of scaling fu, so the split stays the same as in the other branches. Tests should cover both sides of the cap, the clamp at `empotrada`, and all four fields against hand-worked values.